The frame display-time field in the main form needs to behave predictably from the keyboard. Typing a time and pressing Return should store it on the current frame, the same as leaving the field does, snapped to the allowed step (155 becomes 150). If the user types a time but moves to another frame with a navigation button before committing, the typed text must not land on either frame. The field should then show the new frame's stored time, so the user never sees or saves a stale, half-typed value.

The document test now drives the speed field only through the spin box API and a direct call to the form's exit handler. It calls setValue(155), checks that value() snaps to 150, and then calls EDSpeedExit() by hand to push the value into the document. That skips the path a user actually takes, so it says nothing about whether Return commits, or what happens to pending text when the frame changes. I want the form to treat Return as a commit that writes the current frame's display time, just like leaving the field. When the frame changes through SBFirst and the other buttons, the field should be refilled from the document and any uncommitted text thrown away.

I prefer this to committing on every value change, which the spin box would easily allow. Typing "250" one key at a time would write 2, then 25, then 250 into the document, and probably into the undo history too. Committing pending text on navigation is also wrong, because the commit has to target the frame the text was typed for, and the current frame may already have moved. One edge case needs checking: the refill on a frame change must rewrite the visible text even when the new frame's time equals the spin box's current value. Otherwise the stale typed text could survive.

The tests should use real key events: selectAll, keyClicks, then Return. They should assert that the document holds 150 for that frame. For the discard case, I type "250" without committing, click SBFirst, and check three things: the current frame is 0, the field shows "100", and frame 1 still holds 150. I compare cleanText() rather than value(), since the displayed text is exactly what can go stale. The new-document check moves to cleanText() for the same reason.